Three things about how the program treats serial ports need fixing. When another program holds a port only through the terminal's exclusive flag, running as root still opens it, so both programs' frames can mix on the box and the holder's settings get overwritten. Closing a line whose reader has stopped can cut a frame in half and says nothing about what was lost. And when the run has to end at once, for example because the display is lost, open ports keep our settings instead of getting their own back. Each case needs a test that pins down the wanted behaviour.

Today `SerialLine::Open` takes a non-blocking `flock` first and then sets `TIOCEXCL`. The lock stops programs that also lock. The flag keeps out ordinary users who take no lock, because their open fails with the busy error. Root is the gap: root's open goes through a terminal's exclusive flag. So a port held by the flag alone is opened by root, its settings are changed, and frames interleave with the holder's. The error message the code already has, "in use by another program", fits this case too. It just never gets reached.

On the framework side, after the lock succeeds I read the flag with `TIOCGEXCL` and refuse if it is set. This comes before any setting is touched, so the holder keeps both its flag and its termios. Calling `TIOCEXCL` ourselves first and looking at the result cannot work, because setting a flag that is already set succeeds and tells us nothing.

The test covers both holds, a lock and the flag alone, in one loop. Each is tried twice: once as root, in-process, with stderr captured, and once in a `ChildProcess` that drops to an ordinary user with its stderr going to the report pipe. For the child to open the slave at all, the slave is first given to the ordinary user. Both attempts must print exactly "cannot open <path>: in use by another program". Afterwards the flag must be as the holder left it and the settings must equal what they were. A write on the unopened serial must reach nothing. Once the holder lets go, the open succeeds and sets the flag itself, and closing clears that flag again.

Closing a stalled line is the second case. The current queue is one byte string, `pending_`, and `Close` discards whatever is left after the drain limit. That can leave the box with part of a frame. The framework moves to a queue of whole frames. The device is handed only whole frames, and at close it reports a count: "zq8: <path> closed with N frames not sent". The test writes a 6-byte frame first, so that kernel buffer edges don't line up with the 5-byte frames by luck. It then writes a burst far larger than the pseudo-terminal buffers and closes without reading. The test parses N from stderr and requires it to be above zero and below the burst size. Only after the close does it read: the box must receive the first frame plus exactly the leading frames that were not dropped, each one whole, and nothing more within 200 ms.

The third case is an abrupt end. The framework keeps track of each open terminal together with its saved settings, and a give-back call restores them all. The test makes the terminal distinct first: 1200 baud, with ICANON and ECHO set. It opens the port, checks that the rate is now 38400, calls the give-back, and expects the exact earlier settings with the flag cleared. It also has to show that a port already closed is no longer tracked. For that, it reopens and closes the port, sets the flag by hand, calls the give-back again, and checks that the flag is still set.

Finally, `NumberedFrames` and `Joined` are needed beyond this file, so I move them into the shared frames test support with a declaration in its header. This file then refers to them through `using` declarations.